The config and status test helpers each keep their own copy of a temporary-directory class and of the file read/write helpers. The status tests' copy silently returns an empty path when directory creation fails. I want one shared implementation that both test suites use, so the copies cannot drift and failures stay visible.

Today the config test header declares its own TempDir, read_file and write_file. Their implementation creates a directory with mkdtemp, throws if that fails, and removes it with rm -rf. The status test file has a separate anonymous-namespace TempDir with a different pattern. When mkdtemp fails, that copy leaves an empty path, so later file paths resolve under the filesystem root. The status helper header also declares its own read_file. The status tests write a schema file with fopen and fputs instead of a shared write_file.

I am moving these helpers into a shared test_files header under the vp_test namespace. Each suite's header pulls them in with using-declarations. That keeps existing call sites such as vpcfg_test::TempDir compiling unchanged, which is simpler than renaming every use. The status tests then call vpsts_test::TempDir and write_file, and contains also moves into their header. The shared TempDir should keep the throwing behaviour. Its file() should accept std::string so that both the const char* and std::string callers build. I still need to check that the build adds the new source file to both test targets.